When an existing fixed asset is opened from its lookup, the form does not show it correctly. The business unit field is never filled from the asset's record, so it keeps whatever it held before. Saving an improvement on that asset can then fail validation or record a different unit than the one stored. The depreciation rate also shows exactly as the database holds it, so "12.50" keeps its point even for users whose decimal separator is a comma.

The wanted outcome:
- A loaded asset shows its own business unit in the field's four-character form.
- Saving leaves that unit unchanged.
- The rate displays with the user's decimal separator, like the amounts already do.

Today `AsignarDatosBien` walks a static table of sixteen columns. Each entry pairs a recordset column with a form field and an optional `const char*` pattern. When the pattern is present, the text goes through `kx::bienes::formatoImporte` with `kFormatoImporte` or `kFormatoResidual`; otherwise it is set verbatim. `PORCENTAJE` is one of the verbatim ones, so a stored rate keeps the database's point in a comma locale. `UNEGOCIO` is not in the table at all. An asset chosen through the lookup therefore shows no unit of its own, or a stale one. The improvement path then probably either refuses the record or writes back a unit the asset never had.

The existing slot can only express "an amount with this pattern" or "plain text". The rate needs the locale separator swapped in without rounding to two decimals. The unit needs trimming and padding to four characters via `utilidadesKor().FormateaCodigo(kx::vb::Trim(t), 4)`. I could keep adding flags or an enum, but that grows a switch inside the loop. Instead I'll give each column a display function of type `QString (*)(const QString&)`. The display functions are plain text, amount, residual, rate and unit, all written as captureless lambdas that convert to the pointer. Every column then goes through one uniform call, and the loop shrinks to `setText(c.muestra(texto))`. I'll drop `static` from the array since its entries are now those local lambdas.

For the rate, I'll use `kx::bienes::conSeparador` and move `textoTasa` onto the same helper. That way a computed rate and a loaded rate get their separator from a single place instead of two copies of the replace logic. Amounts keep exactly their current patterns, so their output should not move.

Edge cases I need to check:
- A stored unit shorter than four characters must come out space-padded, for example "   1". The trim must happen first, so an already-padded value isn't padded twice.
- I still need a look at what `FormateaCodigo` returns for an empty unit, because an asset saved without one could otherwise show padding where the form expects nothing.
- A rate stored without a decimal part, like "20", must pass through unchanged.
- Each column remains inside its own `h.paso`, so a failure on the new unit column still aborts the fill the way the others do.

Tests:
- The assignment test, renamed `FillsTheAssetsColumnsAndNothingElse` now that the count is no longer sixteen, should expect `UNEGOCIO` as "   7" rather than the preset value. It should also confirm that an unrelated field like `Novedad_Detalle` is left alone.
- The locale test should store '12.50' as the rate and expect "12" plus the locale's separator plus "50" in both locales.
- A walkthrough should open asset 5 through its lookup and see "   1", then type and accept an improvement with no messages. It should find the improvement row written and the stored unit still "   1".
- The same walkthrough should then confirm the form clears for the next asset, and that a new asset picks up `KXStuffContable::gUNegocio`.